The ImageBox control cannot yet let the user drag out a selection with the mouse. Hosts that call MouseSelectRectangle or MouseSelectEllipse expect the call to wait until the user presses the left button, drags and releases. The result should then be readable through SelectionType and SelectionX1/Y1/X2/Y2, in control coordinates. The host's own mouse events (OnMouseDown, OnMouseMove, OnClick, OnMouseUp) must keep firing with their usual arguments during the drag. Programs ported from the old control rely on this blocking selection, and on seeing their click handlers while it runs.

Today the paint surface inside the view is marked WA_TransparentForMouseEvents. It exists to let the owner's painting show through and mouse input reach the owner, so every press and move falls through to the owner's HandleMouse. There is nothing to run a drag-to-select, and nothing for the automation layer to call. My plan is to make the surface take mouse input itself, with mouse tracking on. Its press, move, release and double-click handlers will forward to the owner's HandleMouse. They pass the point mapped to the parent plus a from_surface flag, so the selection logic can claim surface events while the owner still raises the host events. I prefer this to filtering events on the owner. A grab on the surface keeps the move and the release coming back to it even when the pointer leaves the image, and that is exactly what a drag needs.

MouseSelect must block. It will pump events in short waits (kSelectionWaitMs) until the selection is made or cancelled, and return at once without an image. A handler could delete the control during the wait, so the loop has to check a QPointer rather than touch members afterwards. CancelSelection should also end a running selection. The rubber band is drawn as an inverted dotted outline, clipped to the surface.

The test should post a press at (12,15), a move to (40,50) and a release to the surface before calling MouseSelectEllipse, because the wait is what delivers them. It then checks that SelectionType is ellipse (2) and the corners are 12,15 and 40,50. It also checks the host received exactly four events in order: mouse down with button and shift codes, move, click with no arguments, and mouse up.